When a file of 3 MB or more is encrypted or decrypted, the progress draws over the Sheet icon's picture, and that picture should stay as the progress left it. The lined sheet of a plain file should become dotted while it is encrypted and turn back into lines while it is decrypted. The Grid icon's first square should count the marked file. No test holds any of this today, so a change to the progress drawing or to the icons could break it unnoticed. What is wanted is a test that fails if the picture or the Grid square do not behave this way.

The behaviour lives in the progress drawing and the icon painting, and I cannot see it break unless a scenario reads the pixels. So I am writing a Cipher test that uses the existing Scenario. It makes a 3,100,000-byte random file, which is safely over the 3 MB threshold, and runs one encryption and then one decryption through the usual script steps: openAndSetBits, clickStart, then the keys "12", Enter, Up, Enter, and clickStart again. I take snapshots in then callbacks before the first run, after it and after the second. All checks happen after s.run(), so a failure reports which phase went wrong.

For the Sheet icon I sample every other row from y 15 to 39 over x 299 to 322, which is 24 pixels wide. A lined row must be Grey all the way across. A dotted row must contain both Grey and Silver and nothing else, so the Grey and Silver counts must add up to 24. I require both colours so that a row that stays fully Grey, or is wiped to Silver, does not pass as dotted. Checking only the odd rows fits the picture: those are the lines of the plain sheet. The rows between them probably hold other content, and the test should not guess what.

For the Grid icon I read the pixel at (164, 40). It must not be Grey before anything is marked and must be Grey after the encryption, which shows that its first square counts the marked file. I do not check the Grid after decryption, because I cannot be sure what the count should be then. Leaving it out is better than pinning a value I am unsure of. If some other helper already reads this icon, I should reuse it rather than copy its coordinates, and that still needs a look. Closing the window at the end lets the run finish on its own.